Exceptions from the main window's handlers are not handled in one consistent way. Timers, context menus, menu actions and the viewer grid's model are each wired up separately, and an exception thrown in any of them can escape into Qt's event loop instead of reaching the application exception event. The window is also one large class whose page logic is spread across several files.

Every handler should end up in the same exception event, which logs the error when "Log Errors" is on. If writing the log fails, stderr should still show both that failure and the original error.

Right now the constructor's initializer list only builds `ui`. `ConnectHandlers` wires the three timers and the two context-menu popups with plain `connect`, then hands off to `ConnectViewerHandlers` and `ConnectImportHandlers`. Those are further members of the same class, living in other source files. With a plain `connect`, nothing stands between a throwing slot and Qt's event loop, and Qt does not let exceptions pass through there. An error in `USBQueryTimerTimer` or in a grid read therefore never gets to `ApplicationEventsException` in a controlled way.

The fix is to connect every handler through one helper that runs the slot inside a handler boundary. I'll also keep that wiring in one place, so a new handler cannot slip in with a bare `connect`. The timers and context menus in `ConnectHandlers` switch to the helper with the same senders, signals and slots.

The page logic moves out of `TMainFrm` into objects the window owns: the file list page, the log import, the viewer page and the table check. The file list page, the log import and the viewer page each connect their own handlers from their `Connect`, but through the same helper. I prefer this to keeping the member-function split across files, because each part then holds its own state and only reaches the form for shared services. The Qt model of the viewer grid is called from Qt code rather than from a signal, so its `data`, `rowCount` and `headerData` need to run inside the boundary too.

The exception path needs a shared entry point, because the boundary and the parts must log the same way `ApplicationEventsException` does. I'll pull the body out into `LogErrorIfOn` and leave `ApplicationEventsException` as a one-line call to it.

The inline reading of `ivLOGFILE` goes to a settings helper. It must keep the old behaviour: a bool is taken as is, otherwise the string is compared to "True" without regard to case. The file list page reads its check boxes through the same helper. The stderr fallback changes from one combined `fprintf` line to two calls to the error log's stderr writer. One call reports the logging failure and the other the error that went unlogged, so neither is lost. Since the error log header moves to core, its include path changes here. The includes for the startup header and `store/L3Registry.h` go; I still need to check that nothing left in this file relies on them.

Order of construction matters. The part objects are built in the initializer list with `*this`, and they take `form.ui.get()` at that point. That only works if `ui` is declared before them in the header, so I'll check the declaration order. Their constructors must only store references, because `setupUi` has not run yet. `SetUpGrid` has to run after `BuildStatusBar` and before `ConnectHandlers`, since the viewer's connections expect the grid's data source and model to exist. The page-control input is created at the same point, with a callback into `PageCtrlChange`. Every caller of the old `ConnectViewerHandlers` and `ConnectImportHandlers` needs to be retargeted.

Tests should pin down several cases:
- A slot that throws, whether from a timer, a menu action or a grid read, reaches the exception event instead of escaping.
- With "Log Errors" on, as either a bool or a string "true" in any case, the log is written.
- With the setting off, nothing is written.
- When the log writer itself throws, two stderr messages appear: one for the failure and one for the original error.